The quantity badge, meaning the number in a rounded pill with an optional small label under it, can only be drawn as its own widget. Screens that show many parts in a list need the same badge inside each row of an item view. For that, a delegate has to be able to measure and paint it with a given painter at a given position, with no widget instance behind it. The badge should look exactly as it does now, including the error colours when warnings are on and the quantity is below 1. Sizing must also stay consistent, so list rows and standalone badges match.

Today MengenBadge works everything out from its own state. sizeHint reads m_menge and m_label. paintEvent draws the pill against width(), so it is anchored to the widget's right edge, and the label goes into a rect spanning the whole widget. The colour choice comes from the member warnt(). The font helpers start from font(), the widget's font. So nothing can be computed without a live widget, and a list delegate can't reuse it. I also want KuerzelChip to get the same treatment so rows can show both.

My plan is to split out two static functions: groesse(menge, label), which returns the size, and male(painter, ecke, menge, label, warnen), which paints. sizeHint and paintEvent then become thin wrappers over them. I considered having the delegate instantiate a hidden widget and call render() on it, but that costs a widget per paint and brings palette and parent baggage along. Copying the drawing code into the delegate would let the two drift apart. With static functions there is one source of truth. The badge is aligned to the end edge, so `ecke` is the top right corner. paintEvent passes QPointF(width(), 0), and the pill sits at ecke.x() minus its width. The label rect used to span the full widget. Now it spans groesse's width to the left of the corner and fills the height below the pill. For the widget that should match the old layout, because the widget's size follows sizeHint. The warning condition moves inline as warnen && menge < 1, which matches what the header comment promises.

The font helpers have to become static, so they can no longer start from font(). They now start from a default QFont with the pixel size set explicitly, 15 ExtraBold for the number and 11 for the label. Any stylesheet or setFont on the widget will therefore stop affecting the family. I think that is acceptable because the sizes were already hard-coded, but the family might change on some platforms, so I should check the screens visually. Since male receives a foreign painter, it has to save and restore around setting antialiasing, brush, pen and font, or it will leak state into the delegate's other drawing. The header needs a forward declaration of QPainter and comments saying these functions are for delegates.

KuerzelChip gets the same split. _schrift takes gross as a parameter, groesse(kuerzel, gross) computes the size, and male paints into a rect at the top left corner `ecke` instead of rect(). Here too male is wrapped in save and restore. Any callers of the old const helpers elsewhere will still need a look, but they were private.

A test should check that sizeHint equals groesse for a few combinations, including an empty label and multi-digit quantities. It should also paint male into a QImage at an offset corner and confirm the pill's right edge lands at ecke.x(), with nothing drawn outside the computed rect. The error brush should appear for menge 0 with warnen set and not for menge 1. Finally, it should confirm the painter's state is unchanged after the call.